The prime pool's refinement rounds stop too early. After a few rounds with no gain, or once the shared search budget is spent, they give up while further rounds would still find useful primes. Let the rounds keep searching a bit longer so minimisation results improve.

In PrimePoolParams, the rounds that regrow the pool stop after maxFailedRounds rounds in a row gain less than minRoundGain. That limit is 2 today. A failed round is retried in other literal orders, so with only two retries a streak of unlucky orders can end the process before a productive order comes up. The rounds also share a single roundSearchWork budget of 4'000'000'000, which caps their total time. I plan to raise the failure tolerance to 3 and the budget to 5'000'000'000. maxRounds stays at 12 as the hard ceiling, and minRoundGain stays at 0.02. The bar for success stays the same; the rounds just get more chances and more work to spend on them.

Another route is to raise roundOrdersPerSeed so each round gets more diverse. But that makes every round more expensive, including the productive ones. A single extra retry plus a somewhat larger shared budget costs time only when earlier rounds stall or reach the old budget, and the budget still bounds the worst case. Both knobs need to move together. Allowing one more failure is pointless if the budget is already gone by then. Existing tests that pin exact round counts or cover sizes will probably need updating. A test should check that results never get worse and that runtime stays bounded by the budget.